Long-running kernels behind the gateway give the user no sign of progress, and the gateway only allows eight inputs, which is too few for a kernel that needs more arguments. Kernels should be able to report progress to the host console and to accept up to ten inputs.

Today the gateway caps a plugin at eight inputs through max_inputs. The only host service a kernel receives in call_data is the interrupt poll, which run copies in before reading the arguments. A kernel can stop when asked, but it has no way to tell the user how far it has got. I raise max_inputs to 10. Anything sized from that constant grows with it, and I still need to check fixed-size tables or plugin definitions that rely on it.

For progress I give run a plain function pointer taking a C string and store it in call_data next to interrupt. A callback object like interrupt_poll would be heavier than a console print needs. Both the new parameter and the field default to nullptr, so existing callers still compile, and kernels must check for null before printing. Printing must happen on the calling thread, because host consoles are usually not thread-safe. Tests should confirm that run passes the pointer through to the kernel, that a null pointer is tolerated, and that a plugin declaring ten inputs validates.